Every line read from a text file is copied into a std::string, and the print command loop copies parts of each line again while parsing. On large command files this is wasted allocation. Callers should be able to read a line in place, without copying, while the copying form keeps working.

Today `ReadLine(std::string*)` clears the string and scans byte by byte for CR or LF. It appends each piece, calls `Fill` when a chunk runs out, and peeks through `AtEnd` for the LF of a CR LF. I want a view-returning overload. It works only if a line stays contiguous, and `Fill` keeps unread data at the front, so I rescan only from the offset already checked. The awkward case is a CR as the last buffered byte. Peeking needs `Fill`, which can move the buffer. So I rewind `pos_` to the line start first, then rebuild the view from the new position. A final line with no line end returns the remaining bytes. The string overload becomes a copy of the view.

`TextFile`, `PosixTextFile`, the parser's text and `PrintText` take views. Each view must not be used after the next read. Tests should cover a CR/LF pair split across chunks, a missing final line end, empty lines, and lone CR or LF.